Long-running work still ignores the interrupt probe in two places. A MOT accumulator update on a frame with hundreds of thousands of new object or hypothesis ids spends long stretches growing its id index and arrays without asking the probe. If it is stopped partway, it could leave half-applied state behind. Tearing down a large graph or a big bulk of saved values frees everything inside the destructor, so a stopped or unwinding call stays blocked until the last free. Both should respond to a stop promptly. A stopped update must change nothing, and teardown should hand its leftovers to another thread.

Right now `Node::~Node` drains a thread_local `pending` list under a `draining` flag. That avoids deep recursion, but the whole graph is freed in one go on the caller's thread and the probe is never asked. On the MOT side, `IdIndex::insert` rehashes into a table twice as large in one stretch, and the arrays and pair rows of an update grow the same way. So a frame that adds around 150000 ids has long spans with no ask. If a stop were honoured in the middle, the accumulator's figures would reflect a partial frame.

My plan is to have an update stage everything its frame adds between asks and then commit. Staged work includes new ids' entries and indices, room in the arrays, and merged pair rows. The id index keeps a committed boundary, and `find` ignores entries at or beyond it. A stop before the commit then leaves the visible state untouched. Stops at asks after the commit must let the update complete. Rolling back mid-mutation would be the alternative, but it would force every step to be undoable, and stage-then-commit keeps that logic in one place. The loops will go through shared helpers, `sequence_asking` and `reserve_asking`, so that growth happens in pieces that end where the counter is next due to ask.

Teardown gets a similar treatment. The drain will ask the probe as it drops nodes and parts of saved-value bulks. Every 1024 drops it also checks `std::uncaught_exceptions()`. When the probe says stop, or an exception is unwinding, the remaining list moves to a detached thread that does no asking, and the destructor returns. If no thread can be started, the rest is dropped in place.

The MOT test has to show that a stop at any ask leaves no trace. I drive `CountingProbe(fire)` for fire = 1, 2, … until the update succeeds. After each failure I check that the error is an interrupt and that the figures, compared bit for bit through `std::bit_cast`, equal those from before. The tries alternate between the frame and a rotated copy. The rotation moves rows, or columns when there are fewer objects than hypotheses. That way a retry stages ids in a different order than the stopped try, which would expose anything a stopped try left staged but uncommitted. The frames cover many new objects, many new hypotheses, old objects in reverse order mixed with new ones and some repeats, and a small dense frame. At the end the stopped accumulator must match one that was never stopped, and I require at least 4, 1, 4 and 0 stopped tries for the four frames so the test cannot pass without actually being interrupted.

For teardown I use an item whose destructor records whether it ran on the calling thread, over 2^20 items. Under a probe that never fires, every item is dropped here and more than one ask is made. With `CountingProbe(1)` there is exactly one ask, fewer than n/4 items drop in place, and waiting up to 60 seconds must see all n dropped, with more than n/2 of them on the other thread. Throwing while the bulk is in scope must also leave fewer than n/4 dropped here, and all of them eventually dropped.

Separately, the product-in-pieces test gets two more shapes. The first has more columns than a panel holds. The second has more rows than one block of a piece. These shapes exercise the piece boundaries, which the existing cases don't reach, and the results must stay bitwise identical.